The executable tests repeat the same small helpers. The fault-injection tests have an `expectedText` that converts a model in-process to get the text the converter should write, and a fixture method that lists the scratch directory in sorted order. The interruption tests keep their own copy of the conversion helper and a separate stray-name scanner. These copies can drift apart, and each suite can only list its own scratch directory. The suites should share one way to get a model's expected text and one way to list the names in any directory, so each test states its expectations the same way.

Right now this fault-injection test file defines `expectedText` in its anonymous namespace. It calls `convertModel` on `model.data` with the given path, writes into a `stringSink`, and checks that the status is `ConversionStatus::converted`. The `FaultInjection` fixture also has a `directoryListing()` member. It walks `fs::directory_iterator(scratch.path)`, collects the file names and sorts them, which is why the file includes `<algorithm>`. The interruption suite has near-copies of both, `textOf` and `strayNames`. Each file includes `conversion/convert_model.h` only for those helpers.

The trouble is the duplication, plus a fixture member that is too narrow. `directoryListing()` is tied to `scratch.path`. So in `AReplacedOutputKeepsItsModeAndItsLinks`, where I want to know what sits in the `elsewhere` directory after writing through a symlink, the test falls back to `std::distance` over a directory iterator and compares the count to 1. A count only says one entry exists. It does not say which one. If the write had left a temporary file there and removed the target, the count would still be 1.

I'm moving both helpers into a shared support header, `support/conversion_checks.h`, in the `testing` namespace. There will be a `convertToText(model, path)` that keeps the converted-status expectation, and a free `directoryListing(path)` that returns sorted names for any directory. The other option the code suggests is to lift the members into `ExecutableTest` itself. That would still tie the listing to one directory and would not help non-fixture tests, such as the system-call fault tests that now use `directoryListing` too. A free function taking a path is the smaller and more general tool. Keeping the listing sorted matters because the assertions compare against sorted literal vectors like `{"model.bin", "model.e"}`, and iteration order is unspecified.

In this file, every `expectedText` call becomes `convertToText` with the same arguments. Every `directoryListing()` call becomes `directoryListing(scratch.path)`, and I add the two using-declarations. The `<algorithm>` and `convert_model.h` includes go, replaced by the support header. One assertion in `AFailingReadOfTheInputIsAnError` gets longer, so I wrap it. The `elsewhere` check becomes an exact comparison with `{"target.e"}`. That is stricter than before, and I think it is correct: the replaced output behind a link should be the only file there, with no leftover temporary.

The conversion helper behaves the same whether its input comes through `/dev/stdin` or a long or linked path. The path argument is only echoed into the text, so tests that pass `inputPath` or `"/dev/stdin"` keep comparing against the right header. The interruption suite's stray-name check becomes a loop over `directoryListing(scratch.path)` that skips the expected names. Its meaning is the same, though it now yields names in sorted order.

For verification, the existing assertions are the pins. `TheModelTakesSeveralOutputBlocks` still checks that the converted text exceeds four 64 KiB blocks, and the failure tests still check exact directory contents after a write fails partway. The one new thing to confirm is that the `elsewhere` listing holds exactly `target.e` after the symlinked replacement. If the converter ever leaves a temporary in place of the link target, that test should now fail, where before it would have passed on the count alone.